When files are dragged over the main window, nothing on screen shows that the window will take them; the cursor alone hints at it. The window should visibly welcome a drag of files it accepts while they hover over it, and stop doing so once they are dropped or dragged away.

Today FileDropTarget only sets the window to accept drops and installs an event filter on it. On DragEnter and DragMove it accepts as a copy when the data holds files and copy is possible, and otherwise ignores. It draws nothing. I mean to lay a child widget over the whole window in the palette's highlight colour: a translucent fill and a border. It must be transparent for mouse events so the drag still reaches the window. I create it lazily on the first welcome, resize it to the window's rect and raise it each time it shows. Drawing in the window's own paint event is not an option, because the filter does not own that window. I show it on enter and move only when the drag is accepted, so a move that turns unwelcome hides it again. DragLeave and Drop both hide it.

In the sequence test's dropOnWindow helper I look the overlay up by its object name, dropWelcome. I check that it exists and is not hidden after the accepted enter, and that it is hidden once the drop has been delivered.